When an order form opens, its patient drop-down asks the database for every patient sorted by name. The name column has no index, so on a large patient table, around 50,000 names, that sort is slow and holds up the form. The list should fill noticeably faster and keep exactly the order users see today. That order ignores letter case, including accented and non-Latin letters, and ignores trailing blanks. Empty names come first, and equal names stay in a fixed order. A faster list that shuffles names would confuse people.

Today PatientListQuery returns "SELECT DISTINCT PatientName, PatientID … Order By PatientName", and the string-taking bindList runs it and hands the rows to the combo. The database does the sort through its case-insensitive collation, compareNoCase. That function strips trailing blanks, folds characters, and compares the folded text by its UTF-8 bytes. ASCII letters fold to lower case the way SQLite folds them, and a text that is the start of another sorts first. Because there is no index on the names, every opening pays for a full sort.

I plan to read the rows unsorted and sort them in memory, using a key that orders texts exactly as compareNoCase does. An index is the obvious alternative, but it is a schema change, it slows every write, and it has to be kept in step with the collation. Sorting in memory is contained to this code. The risk is drift between the key and the collation, so I will add a note in compareNoCase saying both must change together. I am also dropping DISTINCT from the query. PatientID probably makes each pair unique already, but that needs a check.

The sort has to be stable, so that names comparing equal keep the order they were read in. Placing the rows needs a reorder on Recordset. It takes a permutation, copies the shared data first if another Recordset still points at it, so other cursors keep their rows, and resets the cursor to the first row. To hand sorted rows to the combo, bindList gains an overload that takes a Recordset, and the SQL overload forwards to it. FillCombo will call a helper that reads and sorts the patient list. The benchmark for the patient list has to measure that helper, not the bare statement.

The edge cases all come from the collation. NULL must sort first. Trailing blanks must not count, but leading blanks must. The Kelvin sign has to fold to k, ß must sit apart from "ss", and Greek letters must fold. An emoji takes a surrogate pair in UTF-16 but has to be ordered by its UTF-8 bytes. The replacement character and the empty string need the same care. Punctuation between 'Z' and 'a', such as '_' and '[', shows whether ASCII letters are lowered before the bytes are compared. Digits sort as text, so "10" comes before "9". A column name that does not exist should raise DbError rather than sort silently.

The test should insert all of these cases, each paired with a scrambled PatientID, inside one transaction. It then reads them once with ORDER BY PatientName, PatientID, which probably uses compareNoCase, and once with ORDER BY PatientID. Sorting the second result in memory must give the same ID order as the first; stability turns the read order into the ID tiebreak. The test should also check that the field names are unchanged and that the first row's name is NULL. It should pin two direct key facts: a name with trailing blanks in another case has the same key as its plain form, and "zebra" sorts before "Éclair". Finally, asking for an unknown column must throw.